Reading binary and pair property values for a set of compounds does more work than it needs to. Every value row brings back its id, and every id is looked up against the set of values that carry regression information. Yet many databank and property combinations have no regression data at all, so for them this fetch and lookup is pure overhead. Values of such combinations should be read without their ids and without any regression lookup. Values that do have regressions should still be flagged exactly as before. This matters because these reads are on the bulk path that fills the model.

Today `HasRegression(valueId)` fills `m_withRegression` lazily, on first use, from `SelectValuesWithRegression`, which returns only `value_id` from the regression table. `ReadValues` calls it once per row, after reading column 6, the id, which both the binary and pair statements select. So every row pays for the extra column and for a hash lookup, even when its databank and property have no regressions at all. The cause is that the index only knows value ids. It cannot answer "does this databank/property have any regressions?" before the query runs.

I will widen the regression query to join `value` and also return `databank_id` and `property_id`. When the index is loaded, the ids go into the existing set, and the (databank, property) pairs go into a set of their own. `ReadValues` then checks that pair set once, before choosing its statement. It picks the existing statements, which select the id, only when the pair is present. Otherwise it uses id-free variants of the binary and pair selects. The per-row flag becomes `regressions && m_withRegression->count(...)`, so column 6 is read only when the chosen statement actually has it. That short-circuit is essential: reading column 6 from a statement without it would be wrong. A per-row cache alone would still pay for the id column, so checking per group is the better place to cut.

The load-once guard stays on `m_withRegression`, and both sets are assigned together at the end, so neither is left half-filled. The binary statements may as well select `NULL` in place of `compound3_id`, since they require it to be null anyway. Column positions 0 to 5 must match across all four statements. Elsewhere, the object-building code can move values instead of copying them, and can remember the last databank and first compound it looked up, since values come grouped by both.

A test should cover two cases. A databank/property with regressions must still set `HasRegression` on exactly the values listed in the regression table. A combination without regressions must return the same values with the flag false. It should cover both binary and pair interaction types, and a database whose regression table is empty.